When the single-instance lock file cannot be created, for example because its folder is missing, the program seems to treat that as another copy already running. It shows the "already running" message and quits. Only a lock that another copy really holds should stop start-up. Otherwise the program should carry on and reach its tray icon and main window.

Form_Load checks the instance lock before it sets up the tray icon. The existing test for a second copy holds a real lock and expects the program to end without a QuoteWerksApp, while the first copy keeps its lock. The lock path can be pointed anywhere through SetInstanceLockPath. If it points into a folder that does not exist, trying the lock probably fails the same way a held lock does. The check seems to read any failure as "another copy", so the user gets a false "You currently have a copy of the Pellwick running." and the program exits. I want to tell those two cases apart. Only a lock error that means another holder counts as a second copy. Any other error means nothing suggests another instance, so start-up goes on without the lock.

The test sets the lock path to a missing subfolder, writes a site ini with a stored unreachable account, and runs Form_Load. It checks that the running-copy message never appears, that ended stays 0, that SystemTray() exists and that the window is visible. The unreachable account probably keeps the rest of start-up from needing a host, which I still need to confirm in the Run helper.